The splitter-persistence test `splitterBleibt` is written out twice, once for the orders window and once for the groups window. Each copy fetches the same case columns, sets the stored key, opens the window, drags the divider, checks its width, closes the window as the case says, checks what was stored, and reopens it. The two copies have already drifted: only one checks that the divider's parts add up to its width. Both windows should run one shared scenario, so that a fix or a new check reaches both. Each window should keep only its own opening code and its own extra checks.

Today, splitterBleibt in this file fetches gespeichert, gezogen, breite, bleibt and schluss itself and writes the frmAuftrag key with setzeSplitterSchluessel. It then opens the orders window at 1600×900, in the detail of the open order with the most lines unless the case never shows the detail. In the detail it waits for Splitter1, drags it when gezogen is set, and compares its left size with erwarteteSplitterBreite. It also checks the orders-specific facts: postenliste(1) is not empty, and the two sizes plus handleWidth equal the splitter width. After saving auftrag_splitter.png and closing as schluss says, it checks gespeicherterSplitter, waits on frmAuftrag becoming null, and reopens in the detail at 1100×650. The groups window's test does nearly the same steps with its own sizes and no extra checks. That duplication is the problem.

I am putting the shared sequence into a template in the shared splitter header, pruefeSplitterFall<TFenster>. Each window supplies five things: its section, an opener taking (detail, size), a function returning its divider, the two sizes, and the image name. An optional imDetail callback carries window-specific checks. I prefer a callback over leaving the orders checks in the test body, because they must run while the detail is showing and the divider is in place, which is the middle of the sequence. The header now needs TestBild.h for speichereBild, plus QPointer and <functional>.

There are two edge cases. First, QVERIFY and QCOMPARE inside a lambda only return from that lambda. So the helper checks QTest::currentTestFailed() after imDetail and stops before saving the image. Second, the opener may fail, for example if the window is never exposed or zeigeLeistgruppe(1) fails. It signals this by returning nullptr, which the helper catches with QVERIFY(f). For orders, I fold qWaitForWindowExposed into that return. Waiting on the global frmAuftrag pointer would tie the helper to one window type, so I watch the closed window through a QPointer instead.

The orders opener captures auftrag by value, and the divider lookup stays kindMitName<QSplitter>(f->zeilen(), "Splitter1"). The imDetail body looks the splitter up again itself, because the divider function is not passed to it. The groups test changes the same way, opening through oeffneRegistriertGezeigt and calling zeigeLeistgruppe(1) only when the detail is wanted. Its first size becomes 1100×620, where it previously used gruppen().

The coverage should stay as it is. Every row of splitterFaelle, 424/200 here and 424/0 for groups, must still pass. That means the same width after dragging, the same stored value for each closing path, and the same width after reopening. The orders-only checks on the line count and the summed sizes must still fail the case when they break, and in that case no image should be written.